In Cypher queries, `labels()`, `type()`, `startNode()` and `endNode()` called on stored nodes or relationships fail with an "unsupported" error. They should return real results: the labels as a list of strings, the relationship type as a string, and the start or end node as an entity. They should also keep working for a relationship that the current view no longer shows, so queries over stored data can inspect the entities they match.

Today `call` does the argument checks. For `labels` it returns null for a literal node with a datatype and rejects anything that is not a Node or Rel. For the other functions it rejects values without a statement. Then every stored entity reaches the same `CypherError::unsupported` return. I'll replace that fallthrough with real lookups on the executor. For `labels`, I take the node itself, or the relationship's statement, and ask `ex.labels_of` under `ex.top_view()`. Each label becomes a `Val::str` in a list.

For `type`, `startnode` and `endnode`, I read the statement parts by the statement's id bits through `ex.stmt_parts`, which probably ignores the view, and that is deliberate. If no parts come back, the result is null. The type is rendered through `ex.vocab`, and the end points go out through `Val::from_entity`. Lookup errors propagate. Those executor helpers still need a look to confirm they exist and behave this way. Tests should cover labels on a node and on a relationship, the literal-node null, type and end points, and a relationship hidden by the view still answering.